The settings window always shows an "已登录" (logged in) pill in the account card, and its "退出登录" (log out) button is always enabled. The window can also be opened from the login view, before anyone has signed in, so it claims a login that does not exist and offers a logout that makes no sense. The account card should reflect the real login state. It should show "未登录" with the logout button disabled while nobody is signed in, and switch to "已登录" with an active button once a login happens. It should also switch back after logging out, without reopening the window.

Right now `accountCard` builds a managed label, calls `showPill(*loggedIn, "已登录", true)` once, and appends it. It builds the logout button the same way, as a local managed widget. Nothing keeps a handle to either of them, so nothing can update them later. `showAccount()` only sets `m_username`. The page listens to the account store's `signalChanged`, but it only calls `showAccount()` on `Field::Username`. A change in login state alone never reaches the view.

I'll make the pill and the button members, `m_loggedIn` and `m_logout`, next to `m_username` in the header. `accountCard` will configure and append them instead of creating throwaway widgets. `showAccount()` becomes the single place that reads `m_model.account().isLoggedIn()`. It sets the pill to "已登录" or "未登录" through `showPill`, passing the flag as the third argument. It sets the button's sensitivity from the same flag and keeps setting the username. The signal handler also needs to react to `Field::IsLoggedIn`. Otherwise a logout that leaves the username untouched, or a login that fires only that field, would leave stale text. I'm disabling the button rather than hiding it, so the card layout stays stable. A short comment will explain why the window can't assume a login.

For tests, I'll expose the pill and the button through accessors like the existing `notificationPill()`. A new test opens the page with no login and expects "未登录" and an insensitive button. It then logs in through the fixture and expects "已登录" and a sensitive button. Finally it clicks logout and checks that `account.isLoggedIn()` is false and that the pill reads "未登录" again. That last step exercises the live signal path and not just the initial render.

The existing Tab-order test counts 15 reachable controls, and that count includes log out. An insensitive button probably drops out of focus traversal. So that test has to log in first, and configure the app lock for the user before setting a password, so that every control is reachable again.